The normal-voice start path in the SC-55 voice engine keeps its staging types and its per-voice DSP preparation inside the engine header and the engine's start code. There, one large function both stages each voice and reads the live part configuration. That makes the note-start preparation hard to test on its own and hard to reuse. I want a note's DSP preparation, from its beginning through LFO1 and one step per voice, to be a self-contained unit. It should take its inputs already resolved by the caller, and the sound result of a note start should stay the same.

Right now the engine header defines StagedVoice, StagedStart and the NoLeaders helper next to VoiceControlRuntime. prepareNormalVoices takes the Configuration and the StartContext. It checks the entry count and the optional tables, then loops over the entries, checking the voice bounds as it builds each staged voice, reading part settings and runtime state as it goes. beginAllocatedNote only fills each partial's portamentoSource before it dispatches. So the per-voice inputs come together deep inside the preparation rather than at dispatch. That is why the preparation cannot stand without the whole engine.

My plan is to move the staging types into a normal_voice_preparation header and include it from here. I am not keeping them in the engine. A separate unit can then own StagedStart, and the engine only consumes it. Next, I will resolve the per-partial DSP inputs in beginAllocatedNote. For a voice that is live and not new, the inputs come from runtime. Otherwise they start default, and applyPart fills them either way. The modulation inputs come from the patch common bytes and the channel vibrato. The pitch history comes from pitchHistory, and a live voice also keeps its current glide offset and note pitch. With those inputs set there, the renamed prepareAndBeginNormalStart no longer needs the Configuration. Its body hands off to NormalVoiceDspPreparation.

Some edge cases need care. Invalid installed entries and voices above 127 must be skipped before any runtime index is used. The guards that were in the old body still need a home, probably in the new unit. These are the count having to be 1 or 2, two entries with the same voice being rejected, and missing tables causing a fault. Any other callers of prepareNormalVoices or users of StagedStart need to be checked too. A test should pin down two things. First, the staged output for one-voice and two-voice starts matches the old output, including a retargeted live voice gliding from its current pitch. Second, the same fault conditions still come back as nullopt.